The key-sync test for the melody channel's LFO checks only internal state. It reads the play state's lfoPhase and lfoPhaseFraction right after a second note is struck. It expects zero with key sync on, and an unchanged phase with it off. That shows a counter was reset, not that anyone hears the vibrato restart. It also ties the test to how the phase is stored. I want the test to judge key sync by the rendered audio: free-running and beat-synced, with key sync on and off. It should cover a note struck while another holds the LFO.

Today the test sets up one melody channel with LfoRate 0.5 and no delay or attack. It holds note 60 for 3000 frames and asserts the phase has moved past 1. Then it strikes 64 and compares the summed phase before and after. None of this proves the LFO reaches the oscillator. If the reset happened on a copy, or at the wrong point in the render, the assertions would still pass. Comparing exact floats of the phase also binds the test to one representation. I want to hear it instead: give the LFO real depth on pitch, LfoLevel 1 and OscLfoAmount 0.5, and measure pitch period by period.

To isolate the struck note I limit the channel to one voice through a MelodySetup with voiceLimit 1. The second note steals the first and sounds alone. The first note still holds the LFO, so the "while other notes hold it" case is still exercised. The reference is the same note, 69 at 440 Hz, struck first in a fresh instance. Each case rebuilds everything with start, melody, the locals and settle, so the two runs differ only by the earlier note. The cost is a fresh instance per case.

The pitch is measured from rising zero crossings with linear interpolation. It takes the rate over each interval between successive crossings. I put that in a small periodPitches helper that starts at a given frame. The starting frame matters. The stolen note fades out under the new one's first 16 frames, and its crossings there could count as an extra period. That would set the list one period off from the reference. Starting both lists at frame 64, past the fade, avoids that and keeps period k in one run aligned with period k in the other. I render 8820 frames and take 60 periods, and assert both lists are full length, so a short list fails loudly instead of comparing nothing.

The assertions come in three. First, the widest excursion from 440 Hz in the reference must exceed 10 cents, so the vibrato is really audible. With key sync, every period must match the reference within 2 cents. Without it, some period must differ by more than 10 cents, because the cycle has moved on.

One edge case worries me. In free-running mode the held note's delay should leave the LFO at a clearly different phase. A delay that lands near a whole cycle would make free and synced look the same. So I hold the first note 3000 frames on the beat and 5000 when free-running. The free rate of 0.5 and the beat-derived rate differ, so I pick the delays per mode to stay away from a full cycle. I should check that the actual rates put those delays near mid-cycle.

The removed explicit note-offs and resetChannel are no longer needed, since each case starts fresh. The comment above the test should explain the one-voice setup, the fresh reference, and the frame-64 offset, so nobody later "simplifies" it back to frame zero.